Two end-to-end tests run their case tables through their own hand-written loops instead of the shared table runner. The extra-column cases run only the second program. The heading-names-HOUR cases run only the first program and build the expected warning from a prefix that hardcodes "tabjd". Both loops repeat what the shared runner already does: run the program, then compare stdout, stderr and exit status. I want every table, including these single-program ones, to go through the one shared path. That keeps expected-message conventions and failure reporting the same across the file.

Today `runshared` always loops over the whole `programs` table. For each entry it expands `~` in the input with that program's extra text, runs it in the given stdout mode, and checks the result against each case. `ExtraColumn` cannot use it because its cases apply only to `TABJD2_PATH`, so it calls `testing_support::run` itself and expands `%` in the expected stderr to "tabjd2". The `hours` table in `Warnings` applies only to `TABJD_PATH`. It keeps a `said` string_view starting with "tabjd: line 1: …" and appends each case's tail and a newline, with a special case for an empty `err`. The two loops drift from each other and from the shared one: one expands a placeholder, the other glues on a hardcoded name.

The smallest fix is to let callers choose which programs a table runs against. I'll give `runshared` a trailing `std::span<const programcase>` that defaults to all of `programs`, and loop over that instead. Existing callers stay as they are. `ExtraColumn` passes `std::span(programs).last(1)` and `hours` passes `std::span(programs).first(1)`. I'd rather not add a separate single-path helper, because it would just bring back a third copy of the comparison logic. This depends on `RUN_TABLE` forwarding extra arguments to `runshared`, and that still needs a look. It also depends on tabjd being the first entry of `programs` and tabjd2 the last, which I need to confirm.

For `hours`, the hardcoded prefix has to go so the expected text names the program through the same `%` placeholder the shared path probably expands. I'll write a small `HOUR(as)` macro that concatenates string literals: the `%: line 1: the heading names HOUR…` prefix, the varying tail, and the trailing newline. The cases stay compile-time literals in the table. The `Hourly` case has an empty `err`, which now simply means "expect nothing on stderr", so the empty-string special case disappears. I should check that `runshared` really does expand `%` in `err` with the program's name. If it doesn't, `ExtraColumn` would lose the behaviour it has today.

Edge cases: the shared path also expands `~` in inputs. None of these inputs should contain `~`, but I'll check, since the old loops passed the input through untouched. The shared runner also tags failures its own way, which is fine. A `<span>` include may be needed.

The tests should then pin down the same behaviour as before. Extra-column errors still read "tabjd2: line N: …" with the same statuses. The HOUR warnings still read "tabjd: line 1: the heading names HOUR, but rows have no hour field: they are read as year month day …" with the right tail. The `Hourly` title still produces no warning. The restricted span matters here: it keeps tabjd's HOUR cases from running against tabjd2, and the extra-column cases from running against tabjd.